When a batch export writes its per-record copies into the copy folder, each copy is written on a worker thread as it is read. A copy that several goods files share can be written and then replaced, and nothing ties a row's counting to its copy being safely on disk. A temporary file left by a killed batch also stays in the copy folder for good. Copies should reach the disk in a known order, with their data flushed and the folder flushed before their rows count, and without paying a folder flush for every single file. Leftover temporaries should be cleared. The rule that a shared copy holds the first file in name order must still hold.

Today `process_single_txt` reads, cleans, builds the row and writes the copy in one go, and the batch readers pass it a `CopyOwners` plus the file's index. That class keeps 64 mutex stripes of path-to-owner maps so that a copy written by a later file gets replaced when an earlier file of the same name shows up. It works, but the copies land in whatever order the threads finish. Nothing marks the point at which a group of copies is durable, and a shared copy can be written twice.

I'd rather split the read from the placing. `read_single_txt` returns the row together with a staged copy, written beside its final name but not yet placed, or nullopt when a copy of that name is already there. The batch takes outcomes in file order on one thread. It flushes the staged data in groups of `kCopyGroup` (64), places the copies in file order so a shared name keeps the first file, and then flushes the copy folder once per group before those rows count. Placing in order removes the need for the owner maps. `process_single_txt` stays as a single-file wrapper.

A staged copy holds a file handle until it is placed, so `FileReaders` can't run arbitrarily far ahead. Workers wait until their index is below `taken_ + kAhead`, with kAhead at twice the group size. `take` records the index and wakes them. The destructor has to set `closing_` and notify the threads, or workers blocked on room would never join. On the temporary side, a sweep of leftover `.tmp` names must never take a file this process is still writing, so temporaries need registering while they are live.

The test should use two groups plus two files, which gives three folder flushes. At each flush the folder should hold min(64·(k+1), total) copies, with at least that many data flushes counted, and a planted leftover temporary should be gone afterwards.